Exporting a long chat history to text or CSV does far more allocation work than the output needs. Every message builds a whole row or record string, and every write then makes a UTF-8 copy of it. The line-end fix-up copies the bytes again, and the write buffer gives back its memory each time it is flushed. On large exports this shows up as time and memory churn. The export should write straight through without these per-message copies. The bytes in the file must stay exactly the same: UTF-8, the chosen line-end mode, and the CSV quoting.

Today `write(QStringView)` calls `text.toUtf8()` and passes the resulting QByteArray to `appendUtf8`. When the line ends are anything but `AsWritten`, `appendUtf8` scans those bytes for `'\n'`. For each line feed not preceded by `'\r'`, it copies the run before it and then a `'\r'`; the line feed itself travels with the next run. For a line feed at byte 0 it asks `m_lastWasCarriageReturn`, and at the end it records whether the last byte was `'\r'`. So each string costs one allocation for the UTF-8 copy plus the appends. `flushBuffer` and `open` both call `m_buffer.clear()`, which drops the allocation, so the buffer grows again from nothing after every flush.

I want to encode straight into `m_buffer`. A `QStringEncoder` for UTF-8 kept as a member can do this. I grow the buffer by `requiredSpace(text.size())`, let `appendToBuffer` write at the old end, then shrink the buffer to the pointer it returns. Resizing down keeps the capacity. Swapping `clear()` for `resize(0)` in `open` and `flushBuffer` has the same effect, so the buffer settles at roughly `kFlushSize` and stays there. The encoder keeps its state between calls, so a surrogate pair split across two writes, for example through the new `write(QChar)` overload, should probably still come out as one character. That needs a test.

For the line-end handling I could keep the byte-level scan and just feed it the encoded bytes. But the input is already UTF-16, and `'\n'` and `'\r'` are single code units there, so I split on `u'\n'` in the `QStringView` itself. I encode each slice between line feeds and then emit either `"\n"` or `"\r\n"`, depending on whether the code unit before it is `'\r'`. At index 0 the answer comes from `m_lastWasCarriageReturn`. No converted copy of the text is ever made. The `QLatin1StringView` overload gets the same split, appending raw bytes. That is only correct UTF-8 for ASCII, as it already was with `fromRawData`, so I mark the declaration as ASCII. The flush check moves into `flushWhenFull`, which both overloads call.

Edge cases. An empty write returns early and leaves `m_lastWasCarriageReturn` alone, which is what the old early return did. A text ending in `'\r'` followed by a write starting with `'\n'` must not gain a second carriage return. A lone `'\r'` is passed through untouched. `AsWritten` skips the scan entirely.

This only pays off if callers stop building whole rows. The CSV writer writes the timestamp, the direction flag and each field in pieces. Its `writeField` applies the same rule as `csvField`, and it caches chat titles per chat in a hash. The ISO date formatting moves to a fixed char array so it can go out as a Latin-1 view. The text writer writes its record lines piece by piece too. `csvField` stays for anything else that uses it, and the quoting rule in the header comment is unchanged.

Tests should compare bytes. In CRLF mode they should cover a line feed at the start of a write after a write ending in `'\r'`, bare `'\r'`, `"\r\n"` inside one write, and a text of only line feeds. They should check that non-ASCII text and a surrogate pair written as two separate `QChar` writes both produce correct UTF-8. They should confirm that CSV output for fields holding quotes, commas and line feeds matches what `csvField` produces. Finally, they should include an export larger than `kFlushSize` so the reused buffer is exercised across a flush.